The KV-214 window does its own bookkeeping to notice when the module has gone silent. It keeps a last-heard time and a quiet flag and compares them against a 3-second limit. Other windows built on the link toolkit already share a common quiet watch for this. The KV-214 window should use that shared watch so the "not answering" / "answering again" behaviour stays consistent across tools. It must keep the KV-214's shorter period, because the module broadcasts every second. Status text, log lines and re-asking after a silence should behave as before.

Today Kv214Session tracks silence by hand. lastHeardMs_ starts at the program's start and is refreshed in ModuleHeard. CheckModule sets moduleQuiet_ once kModuleQuietMs has passed since then. ModuleHeard clears the flag, logs "KV-214 answering again", re-shows the state and bumps the announcements. The toolkit's QuietWatch already turns a running frame count and the time into kQuiet and kBack transitions. Its threshold, though, is a fixed kQuietMs. That default is longer than the KV-214 needs, which is why the session kept its own logic. So the watch first needs a constructor that takes the period, defaulting to kQuietMs so other users don't change, and Step has to compare against the stored value.

In the session I replace lastHeardMs_ and moduleQuiet_ with a frame counter, moduleFrames_, and a QuietWatch built with kModuleQuietMs. The constructor steps the watch once so silence counts from the start, as lastHeardMs_ did. CheckModule steps it and acts only on kQuiet, still skipping everything once the hub is gone. ModuleHeard increments the counter, steps, and treats kBack as the old "was quiet" case. moduleQuiet(), ShowState and Sent read quiet() instead of the flag. hubLook_ can no longer be seeded from lastHeardMs_, so it takes the clock directly. I don't pass hub_gone or silence_counts into Step. The session keeps its own hubGone_ check, and it probably relies on the watch's defaults for those arguments, which is worth confirming.

One subtlety: the old check tested moduleQuiet_ before the time, so only one transition fired per quiet spell. The watch's !quiet_ guard has to give the same single kQuiet. Tests should pin down that nothing fires before 3000 ms, that kQuiet fires once at 3000 ms, and that a later frame yields kBack exactly once. They should also check that the default-constructed watch keeps its old period.